The parallel fetch test covering out-of-order answers and libssh leftovers only checks that the files arrive whole. It never checks that every piece of bytes the server sends is reported to the caller as it comes in. That report is what the deadline counts from, so a missed piece could let a slow but live transfer time out.

Right now the test calls the `fetch` helper with the reversed scripted channel. It then asserts the end state and each file's kind. Nothing observes progress. The deadline is meant to count from the last piece received, so each read that returns bytes has to be reported. If the fetch stops reporting pieces, for example the stale answer to libssh's earlier request or the reordered ones, this test would not notice.

I'll call `fetchInParallel` directly with a count of 16 and a callback that counts how often it is heard. The scripted channel will count the reads that actually return bytes, skipping empty ones, so the two numbers should be equal. Counting on the channel side works whatever the piece size is. It beats hard-coding a number that would break whenever `piece` or the script changes. The test should pin down one callback per non-empty read, stale bytes included.